A few lines in this test run well past the line width the rest of the test code keeps to. They are the check that excuses the genlock section on menu 6, the loop over the two page pictures, and the call that blacks out an excused section. They should be wrapped to the same width as the surrounding code, so the file reads consistently and stays clean under the project's formatting. The test must behave exactly as it does now.

Three statements are too long. The first is the condition that adds "GenLockForm" to excusedClasses when otherModel is set, menu is 6, the KAV_LED_ID profile has no genlock and the kOtherModelId profile has one. The second is the structured-binding range-for over the initializer list of the backPage and onlyAPage pairs. The third is the QPainter fillRect that paints an excused, visible section black before the two pictures are compared. None of them needs new logic, only new line breaks.

I wrap them the way a formatter would, probably at the project's usual column limit. The condition breaks before the final &&, with the operator leading the continuation line. The range-for breaks after the colon, keeping the braced list of pairs whole. The fillRect call keeps its QRect argument on the first line and puts Qt::black on a continuation line aligned under it. The other option is to split these statements with helper variables. I avoid that because it would change the code's shape for what is only a layout problem.

Nothing else in this file has to change. The final QCOMPARE(backPicture, onlyAPicture) stays as it is. No new test is needed: the existing cases should pass unchanged, and the wrapped code should still compile to the same behaviour.